In the dataset grid, rows are sized lazily to their contents. Scrolling to the end of a long list can stop short, so the last rows stay out of reach or get cut off. The view should reach the true bottom. It should also not keep re-sizing the tail rows on every scroll when the user is nowhere near the end.

Today measureShownRows resizes each visible row once, tracked in m_measured. After that it always measures the last rows too, walking back from the final row until their heights fill the viewport. That tail pass is meant to make the scroll range right. But the range has already been computed by the time the tail rows grow. The scrollbar maximum then reflects stale heights, and the view sits short of the real end. The pass also runs at every scroll position, where it does nothing useful.

I'll have the measure lambda report whether it actually resized a row. I'll run the tail pass only when the vertical scroll bar's value is at its maximum. If any tail row grew, I'll call doItemsLayout to recompute the range, then scrollToBottom so the view follows to the new end. Gating on the maximum, rather than relayouting on every call, keeps layout work off the common path. Once every tail row is marked in m_measured, later calls change nothing and don't relayout again. A test should fill the grid with multi-line rows near the end, scroll to the maximum, and check that the last row is fully visible after the call.